Only the centre sub-aperture view can be pulled out in full colour today; the other views come only from the raw image, with per-pixel channel masks. Any of the 81 views should be extractable as a hole-filled colour image, for example from the colour image the object already holds.

At present extract_center samples the colour image at view_sample_dy and view_sample_dx for center_view under every lenslet. It places each sample at Geometry::lenslet_view_col, which gives a grid twice as wide as the lenslet columns. Then it fills the holes with interpolate_subaperture. Nothing in that loop depends on the view being the centre except the offset lookup, so the simplest generalisation is to take the view index as a parameter and pass it to the two offset helpers. I'd rather do that than copy the routine for each view.

extract_center then stays as a thin inline wrapper that passes center_view, so existing callers keep working unchanged. I also add a convenience that reads from the stored rgb_image. The view index isn't range-checked here, so whether the offset helpers cope with out-of-range views probably still needs a look. A test should check that the generalised call with center_view matches the old centre output, and that a corner view picks up a different offset.